The scripting sources do not follow one formatting style. Some enumerators are packed several to a line while others stand alone. Trailing comments are lined up by hand. Some statements and test strings run past the line width that the rest of the code keeps to, and others are wrapped where they would fit. Each edit therefore mixes real changes with whitespace churn, and any formatting check fails. The whole script code, headers and tests, should match the project's formatter output, with no change in behaviour. That way, future diffs show only real changes.

The header declares `NodeKind` and `NumericOpKind`. In both, the binary operators are packed several to a line: `add, subtract, multiply, divide, modulo` and the comparisons. The trailing comments are aligned by hand to one column across the whole enum. The formatter does neither. It puts an enum that cannot fit on one line one enumerator per line. It aligns trailing comments only within an unbroken run of lines that carry comments. A line with no comment, such as `nil`, `negate` or `loop`, or a comment-only line, starts a new run. So `number`/`constant`/`logical` get their own alignment, as do `end` and `return_`. The `functions` member of `Program` lines up with `variable_names` below it. The other script files show the same problem the other way round. Some calls are wrapped although they fit within the width, and some conditions and test strings are longer than it.

I am reformatting mechanically rather than tidying by hand. A hand-aligned layout drifts again with the next edit. The formatter's output can be checked automatically. I could rewrite the comments so that the default alignment looks nicer. But that would be a content change mixed into a pure formatting pass, so I am leaving the wording alone.

The main thing to protect is order. The parser tests `n.kind >= NodeKind::add && n.kind <= NodeKind::modulo` and `NodeKind::equal` through `NodeKind::greater_equal` to choose a numeric shape. That only works because those enumerators are contiguous and ordered, so splitting them onto separate lines must keep the sequence exactly. `NumericOpKind` probably relies on its order in a similar way, so it also keeps every enumerator where it is. In the tests, some long string literals get split into adjacent literals. Adjacent literals concatenate, so each script text and expected output stays byte-for-byte the same. I need to check the split points, such as `x := "` followed by `"1\n"`, so that no characters are lost or doubled at the seam. The `kw_local` case in the parser moves onto one line with its `fail` call. Its fall-through into the following cases is unchanged.

No new behaviour needs a test. What should pin this down is the existing language tests passing unchanged, and a formatter run in check mode over the script sources reporting nothing left to change. Other files in the module may need the same pass, and I still need to look at them.